When the check stops listing findings at its limit, the spreadsheet report's findings sheet just ends at the last listed row. Someone who opens only that sheet cannot tell that the list is incomplete. The summary sheet gives totals per item, but not how many of each item actually appear in the list. The CSV report should also end with a row that says where the list was cut. The spreadsheet should match it: a closing row on the findings sheet that explains the cut, and a per-item "listed" count on the summary. Neither should appear when nothing was cut.

Today `WriteXlsxReport` builds the summary sheet, and `SummarySheet` calls `SummarizeFindings(contents.findings, contents.found)` itself. The summary sheet shows per-item counts by severity and a total, and puts `ListCutNote` below the counts when the list was cut. `FindingsSheet` knows nothing about the cut. It sets `rows` to the number of findings plus the header and fills each row from `ValueOf`. So the cut is mentioned only on the second sheet, and no sheet says how many findings of each item made it into the list.

I want both sheets to work from one summary. So I compute the `FindingSummary` once in `WriteXlsxReport` and pass it into `SummarySheet`. From that same summary I derive the text for the closing row of the findings sheet. I follow the CSV writer's rule. When `contents.found` is empty, the findings are the whole story and there is no cut row. Otherwise `ListCutRowText(counts)` gives the text, which is probably empty when every finding was listed. That text goes to `FindingsSheet` as a string. An empty string means no extra row, which keeps the sheet's shape decision in one place.

On the findings sheet, the row count becomes findings plus header plus one when the text is non-empty. The fill callback needs to tell the header, the finding rows and the trailing row apart. I capture the finding count by value and treat any row past it as the cut row. Each field of that row comes from `ListCutValue(field, cutText)` through `CellOf`. The code and item-name columns then probably carry the same values the CSV row uses, with the note in the message column and the rest empty. I still need to confirm that `ListCutValue` maps fields that way. I prefer that to building a fake `Finding` to pass through `ValueOf`, because a fake finding could pick up a row number or other values no real finding has. The callback also captures `cutText` by reference. That is fine only because the string lives in `WriteXlsxReport` until `WriteWorkbook` returns. I should keep it a named local there and not a temporary.

On the summary sheet, I decide whether the list was cut by testing `summary.listed < Total(summary.totals)`. When it was, I add a header cell "一覧に載せた件数", a width of 16, and one more integer per item row and on the total row. The `counts` lambda takes the listed figure as an argument and appends it only when cut. That way the uncut sheet keeps its six columns and looks exactly as before. The JSON report now carries a `listed` figure for every item. For the spreadsheet, though, an always-present column that merely repeats the total would be noise. The note from `ListCutNote` stays where it is below the counts.

Edge cases: a run with a limit that was never reached should add nothing, neither the row nor the column. A run with no `found` totals should also add nothing. An item with zero listed but some found should show 0 in the new column. I rely on `ItemCounts::listed` and `FindingSummary::listed` being filled in by `SummarizeFindings`, which I should confirm, since the JSON already reports them.

A test should check the spreadsheet built from the faults district with room for 20 findings. It should show 20 finding rows followed by one row with the cut code, item name and note. The summary should carry the extra column with per-item listed counts that add up to the listed total. With a generous limit, the last row should be a real finding and the summary should have no extra column.